The settings tests repeat checks that other parts of the suite probably already make, and the suite as a whole has grown overlapping cases. I want each behaviour pinned in one place, so the tests stay quick to read and cheap to keep up as the code changes.

In the SettingsFirstStart group, JapaneseFolderIsStoredInShiftJis uses a folder whose characters "ソ" and "表" end in the byte 0x5C, the ASCII backslash. It saves through SaveSettings, looks for the Shift-JIS encoded Skin= and SaveFolder= lines in Setting.ini, and reloads to compare CaptureSaveFolder. It is the only test here that uses a non-ASCII folder, so before I delete it I need to find where else the 0x5C trail byte case is tested, probably in the round-trip tests or the codec's own tests. If nothing else covers it, I should move the case there, not lose it, because a backslash read wrongly inside a character would break both path joining and the trailing separator.

The same pruning runs across the suite. The skin image tests become one table-driven test, and tests that overlap others go from tracking, closing, placement and the title clock, alongside the shared fixture's rename. What must stay pinned is FirstSaveWritesEveryKeyInOrderOnce and the round trips that follow it.